The trade gate sizes every order as if its amounts were in dollars. For a crypto pair quoted in another currency, such as ETH/BTC, the `--notional`, the limit and the live price are all in that other currency. The gate then judges the order against notional and fraction-of-equity rules at the wrong size. It also asks the owner about the wrong amount. Such orders should be judged at their true dollar worth, while the broker still receives the amount in the pair's own currency. Where no dollar price for that currency can be had, including offline, the order should be refused before anything is judged, written or sent.

Today `size_of` takes `order.notional` as the stated amount and derives a notional from `m * limit * q` or `m * q * at` with the live price. It feeds these straight into the rules as dollars. For a stock, an option or a USD-quoted pair that is right. For a pair like ETH/BTC, every one of those figures is in BTC. A 2 BTC order would then be judged as a two-dollar trade, which loosens every notional and equity-fraction limit by the exchange rate.

My fix is to learn once what one unit of the order's currency is worth in dollars, and to scale the judged figures by it. The pricing side now offers `dollars_per_unit(symbol, asset_class, offline, err)`. It returns 1 for anything priced in dollars and the live price of the quote currency against the dollar otherwise. If it fails, it says why. I wrap it in a small `dollars_per_unit_of` that turns the error into a REFUSED message. That message names the symbol, its quote currency and the reason, and ends with the usual "Nothing was judged, written or sent." I call it in `build_order` after `quantity_of` and before sizing. That way both a refusal for a `--qty` that disagrees with the legs and a refusal for no dollar price come before any live pricing of the order itself. I considered converting inside `latest_price` instead. But the limit path never prices live, and `--notional` needs converting too, so one factor passed into `size_of` keeps it in one place.

Inside `size_of` the stated amount becomes `order.notional * dollars`. The derived amounts at the limit and at the live price are multiplied by `dollars`. The price handed to `note_if_differs` is scaled as well, so the NOTE line compares dollars with dollars. The case without a quantity is subtle. The wire sends the stated amount as an amount, and the broker reads it in the pair's currency. So the notional judged must be the dollar value, but what goes out must stay the original figure. I add `wire_notional` to `Sizing` and copy it onto the order. The wire form reads `wire_notional` where it is set, and reads the notional otherwise. When `dollars` is not 1 I emit a NOTE line saying the amount is in the quote currency and what it is worth in dollars. When it is 1, the result is exactly the old `Sizing{stated}`.

Offline, a non-dollar pair cannot be priced, so it is refused. That is stricter than before, but judging it at a guessed rate would be worse. The refusal text calls `quote_currency(...).value()`. That relies on `dollars_per_unit` only failing for symbols that do have a quote currency, which I should confirm.

Alongside this, option parsing moves out of this file. `OrderOptions` fields become `Given<double>`, which carry both `value` and `text`. `limit_of` keeps a pointer to the first given limit instead of re-parsing text. `--leg` arrives already parsed, so `parse_leg` and `plain_symbol` leave here, and `legs_of` can no longer fail. The `--legs` bound check moves into `build_order` and quotes `o.legs.text`. The ticket's net, side and loss come from `alpaca::ticket_risk`. I still need to check that it yields nothing for non-ticket orders, because it now stands where the `ticket` test stood.

Tests should pin down several cases. First, an ETH/BTC order with `--notional` and no quantity: it is judged at notional times the BTC/USD price, the NOTE line appears, and the original figure reaches the wire body. Second, the same pair with `--qty` and a limit should judge `|limit * q| * dollars`. Third, the same pair offline should be refused with the currency named. Fourth, a USD pair and a stock should size exactly as before, with no new NOTE line.